Every update run today reads and hashes every wanted file of the local copy to learn its signature, even files that have not changed since the last scan or that the updater itself just put in place. On a large install this makes each scan slow and disk-heavy. What is wanted is for a scan to trust a remembered signature for a file whose stamp on disk shows it has not changed since it was last seen. That memory should survive between runs. A full rescan must still be possible on request, and no stale signature may ever be trusted.

Right now the header declares a ChecksumTask that hashes plan entries [first, end) on a worker thread. It has no link back to its job, and ScanJob holds only the pool and the cursor. scan_local_path turns a manifest path into an install-root path, but there is no way to get the path below the copy, and a copy-relative path is the natural key for anything remembered per copy. So every wanted file is read and hashed on every scan. I want the job to carry the copy's signature cache, loaded by the first step and left empty under the full-scan option, and a per-entry record of what the scan saw. To get there I give the task a pointer back to its ScanJob, split out a scan_relative_path, and expand the scan_job_step comment to say that the cache becomes g_sigcache and is saved when the scan finishes.

Each worker writes only its own seen entries, sized up front by the first step. During the scan the cache is only read, so the workers need no lock. Merging happens once, at the end, on the main thread. That is also where the trusted and hashed counts come from. I could have had the workers update a shared cache as they go, but that would need locking and would mix old entries with new ones. The stamp has to be taken before the read, and the wall time before the stamp. A file whose times were not yet settled when it was hashed can change within the same tick without its stamp moving, so it must not be kept and gets read again next time. Files the stamp cannot be taken for fall back to hashing without being remembered. Entries with no signature are dropped.

Other parts need work too. The platform layer needs a file stamp (size, mtime, ctime, inode, device), a real-path helper, and a user cache folder. The installer should note the signature of each file it renames into place, as long as its inode, device, size and modification time still match. Tests should pin down several things: a matching stamp skips the read, a touched or replaced file is rehashed, unsettled files are not cached, the full-scan option empties the cache, and the log line reports both counts.